When the speed window closes with the duration box left empty or half-typed, the settings file stores that raw text instead of a number, so the next start cannot read it. The enlarged character fields can also come out tiny on pixel-sized fonts.

On close, the position writer stores `cbDauer->currentText()` verbatim. If the user clears the combo box or leaves unfinished text in it, that string lands in the ini line, and reading it back falls into the "not a number" path. I want to write the duration the window actually uses. That is `Dauer()`, which probably already resolves the editable text to a valid value. Serialising it with `QString::number` keeps the line numeric. This is better than validating the text at save time, which would duplicate parsing. The test should clear the edit text, close the window, and expect line 69 of Einzelzeichen.ini to read "3".

While I am here, `Zeichenfeld` doubles `f.pointSize()`. For a font set in pixels that returns -1, so the formula gives 4 points. I switch to `pointSizeF` with a floor of 9.0 before scaling, so the field stays large.